The template-picker dialog deletes a chosen template by writing raw SQL through the main window's shared query and transaction. That ties the dialog to database plumbing, and it can't be opened without them even when no deletion is needed. Template deletion should live with the template data layer. The dialog, and its test, should depend only on that layer.

Today TFindObj takes a DbQuery and a DbTransaction by reference and keeps them only for BitBtn4Click. That handler closes the query, runs two DELETE statements, one on sabloni and one on sabloni_stavke keyed by id, and then calls CommitRetaining. The test builds the dialog straight from the TestConnection's upit and transakcije. I'm moving the deletion behind BazaNaloga::ObrisiSablon. The dialog will hold a BazaNaloga pointer that defaults to nullptr, since the other uses of the picker never delete anything. BitBtn4Click then returns early when it has no m_sabloni.

In the test, I'll build a BazaNaloga in init from baza->upit and baza->transakcije and pass sabloni.get() to the dialog. In cleanup I'll reset it after prompts and before baza, because it borrows the connection's query and transaction and must not outlive them. The test file also has to include data/BazaNaloga.h. The deletion test should still pin down that both the template row and its sabloni_stavke rows are gone after BitBtn4, and that the success info message still appears.